When the program ends, an IDE that answered and was just asked to quit can lose that quit request. The program drops the connection right away, so the request may go unread and the IDE keeps running. Such IDEs should get a short, bounded chance to read the request before the connections close.

Today the SocketFactory destructor goes straight to the IDEs that never answered. It counts those still running and ends them after kQuitWaitMs and kEndGraceMs. IDEs that answered and were sent Quit get nothing: their sockets go away with the factory. An IDE that is still answering an earlier request into a connection its peer has closed may lose what it had left to read. That can include the Quit, so it never quits. The fix is to wait, outside the event loop, for each such IDE to close its own connection. It does that once it has read the request. I put this in a new IDESocket::waitForQuitTaken. It does nothing unless mQuitRequested is set, there is no mHeldQuit, the socket is connected and the timeout is positive. It detaches our slots so late replies are not handled, flushes, then calls waitForDisconnected.

I don't give each socket its own timeout, because several IDEs would then add up. One QDeadlineTimer with kQuitTakeMs covers them all. Each call gets the remaining time, and a value of zero or less makes waitForQuitTaken return at once. The destructor's comment on its worst-case blocking time needs kQuitTakeMs added. A test should check that an answered IDE sent Quit receives the request before the connection closes. It should also check that the total wait stays within kQuitTakeMs with several IDEs, and that held or unsent quits cause no wait.